The per-row checks that block billing on a closed day or inside a client's assessed period live only in the screen, where they read the datasets directly. Because of that, they cannot be exercised without the form. The session should answer both questions itself, so tests can pin down which days count as closed and which are assessed.

Today the form's Vd_CliFat picks a day, either the row's DTFATURAM or the filter date. It then clears the filter on cdsVdCliFat, sets a filter that keeps periods whose DTINIAPURAC..DTFIMAPURAC AssessedPeriod holds that day, re-enables it, and fails with "Efet_Apur" if anything remains. CheckDateOpen reads DTFATURAM from cdsEfetFatu, skips null dates, asks ClosedDayRuleOf(cdsParams).IsClosed, and fails with "DATA_BLOQ" after focusing the field. All of that data already belongs to the session, so I'm moving the logic there as Assessed(day) and a const RowOnClosedDay(). The form keeps the focus and Fail calls. I'm not inventing a new query, because the existing filter semantics are what the screen relies on.

Some care is needed. Assessed leaves cdsVdCliFat filtered on the matching periods, as it did before, and the header comment should say so. A null billing date is still not a closed day. The AssessedPeriod include moves from the form to the session. A test should seed a branch's params and one period covering the eleventh. It should then check that the tenth is closed and not assessed, the eleventh is assessed and open, and the twelfth is neither.